In the results window, a user can tick a file whose data has since been taken by other files, and nothing says so. They then recover content that is not the original. Ticking such a file should say it is overwritten and why, but only once per window, so that deliberate choices are not nagged.

Today, when a box in the file list is ticked, CFileListModel::setData passes the click to the results model. It then tells the dialog through onChecksChanged, and SyncChecks updates the tree. Nothing in that path looks at the row's condition, so an Overwritten row is ticked silently. I am adding a callback on the list model that fires only when the box becomes ticked, after the existing notification, and that carries the row index. The dialog can then check Conditions().OfRow for that single row. Reusing onChecksChanged would not work, because it carries no row and also fires on clearing.

The dialog keeps a once-per-window flag and guards against a row index past Rows(). The message names the file and gives ReasonInChinese of WhyOfRow. The test should tick Taken.bin and expect exactly one box starting with its name. Clicking Gone.jpg's box twice afterwards should add no further box.